After a program loads, its SDCC C debug information is read only after the views have already been refreshed. If no label file imports, the views are never refreshed at all. The views should show the loaded labels and the C source information together, right after loading.

Today ImportLabelsAfterLoad first calls ImportFirstLabelFile. Only if that succeeds does it redecode the current instruction and refresh the views. After that it loops over the candidates and loads any SdccDebug file into source_. The refresh therefore happens before the debug information exists. When no labels import but a debug file does load, nothing triggers a refresh. Either way the views show stale or partial C information until something else redraws them.

I will keep the label result in a boolean and run the SdccDebug loop before refreshing, OR-ing the result of source_.Load into a second flag. Then I refresh once if either succeeded. I use |= and not an early break so that every debug candidate is still loaded as before. A test should cover three cases. With a label file and a debug file, the views refresh after both are loaded. With only a debug file, a refresh still happens. With neither, no refresh happens.